The code that reads and writes the embedded resource table (the "QTBL" header and its fixed-size entries) spreads the layout across bare numbers. The version field sits at 4 and 6, the entry count at 13 and 2, and an entry's bundle, offset and size sit at 12, 13 and 17. The header-to-table-length arithmetic is also written out twice, once when parsing and once when reading the file. The packer repeats the same entry offsets on its own. The layout should be stated once by name so reader and writer cannot drift apart, with behaviour unchanged.

Today ParseResourceTable checks for the literal "QTBL" and a fileSize of at least 4. It pulls the entry count out of the header with BigEndian(head.substr(13, 2)) and computes tableEnd as kResourceHeaderSize plus count times kResourceEntrySize. ReadResourceTable does the same computation inline, again with substr(13, 2), to decide how much to read. Each entry is decoded with raw[12], raw.substr(13, 4) and raw.substr(17, 4). ResourceTable::Version reads substr(4, 6). NoTable prints the first four bytes with substr(0, 4). Some of the layout already has names (kResourceHeaderSize, kResourceEntrySize, kResourceNameSize), so the code is half named and half magic numbers.

The real risk sits between files. The pack planner writes offsets and sizes back with PutBigEndian32 at at + 13 and at + 17. That mirrors the parser only by coincidence of typing the same digits. If one side were ever corrected and the other not, the packer would write a table that the reader misreads. Shared names make that coupling visible and checkable.

I want named constants for the layout: the magic, the version position and width, the count position and width, and the entry's bundle, offset and size positions plus the four-byte number width. They belong wherever kResourceHeaderSize lives, probably a shared header, since the packer needs them too. I also want two small helpers in the anonymous namespace. EntryCount reads the count out of a header, and TableSize turns a count into a table length including the header. Both the parser and ReadResourceTable then call TableSize(EntryCount(head)) instead of repeating the arithmetic. I prefer helpers over a single function that validates and sizes in one go. ReadResourceTable only wants the size before it has the full table, while the parser goes on to check the size against fileSize and head.size() with its own messages. Merging those paths would tangle the error reporting.

The comparisons stay exactly as they are. The magic check becomes starts_with(kResourceMagic) together with fileSize < kResourceMagic.size(), which is still 4 as long as the constant is "QTBL". NoTable's slice follows the magic's length too, so the "it starts with" message keeps showing the same four bytes. The message texts that mention the 15-byte header and "QTBL" stay literal. EntryCount assumes head holds at least the header. In the parser that is guaranteed by the header-size check before the call. In ReadResourceTable it is guaranteed by the head.size() == kResourceHeaderSize test that guards the call. The count is at most 16 bits, so TableSize cannot overflow a 64-bit value.

Outside this file, the packer switches to at + kEntryOffsetAt and at + kEntrySizeAt. I should search the rest of the project for other hard-coded 12, 13 or 17 offsets into table bytes, and for places that build a header, and point them at the same names.

Tests should pin down that nothing moved. Parsing a known table should give the same version string, entry names, bundles, offsets and sizes as before. A file whose count claims more entries than it holds should still be refused with the same byte figures. A non-QTBL file should still report its first four bytes. A pack-then-parse round trip should give back the offsets and sizes the planner wrote, which catches any mismatch between the writer's and the reader's positions.